The settings dialog's header lets any part of the dialog start the keyboard picture's key test and ask whether it is running. Only the preview itself starts it, from a click on the picture. Nothing else should need to know its state. The preview should own the key test, and only stopping it should stay open to the rest of the dialog. The header should say plainly how the parts keep their own state. The key-test tests should also press keys the way a real keyboard does, without spelling out the typed letter for every ordinary key.

Today `StartKeyTest` and `KeyTestRunning` are ordinary functions declared in the dialog header next to `StopKeyTest`. `KeyTestRunning` simply checks whether `gKeyTestKeyHook` is set. Inside this file, `ClickPreview` starts the test and the keyboard hook ends it on Tab. I still need to confirm that no other file calls `StartKeyTest` or `KeyTestRunning`. I expect none does, since the dialog procedure should only ever need to stop the test when the focus moves elsewhere or the dialog ends. So I make both functions static and drop them from the header, leaving `StopKeyTest` as the only public entry point.

Once `KeyTestRunning` loses its header declaration, it has to be defined before its first use. `StopKeyTest` need not sit above the hook procedures that call it on Tab, because its declaration in the header is left to rely on. I could add forward declarations, but I would rather reorder the file: put `KeyTestRunning` and `StopKeyTest` straight after `LightKey`, and keep `StartKeyTest` after the hooks it installs. Their bodies do not change. Both still return early when the test is already in the requested state. Stopping still unhooks both hooks, clears them, puts out every cap and repaints the frame with its background erased.

On the test side, the `Keys` helper currently sends scan-only events with no virtual key unless a typed key is given after `=`. That forces steps like "+Z=Z", and Tab has to be sent through raw `keybd_event`. I will have it map each scan code to its virtual key with `MapVirtualKeyA`, adding the 0xE0 prefix for extended keys. `=` remains as the override for layouts where the key types something else. The test should still pin down several things. Keys pressed outside the test reach the thread and light nothing. Keys released in another window leave nothing lit. Tab both ends the test and moves the focus to `IDC_JUMP_Z`.